In the appointment/removal execution wizard, the current-post text (edtXrz) and the appointment-dates text (edtRzsj) are filled from the cadre's posts only the first time the user reaches the current-posts page. If the user then goes back, deletes or changes a post, and comes forward again, the texts still show the old posts. They should follow the cadre's posts as they stand now, every time the page is entered. Anything the user has typed into a field must be kept. Otherwise the stale text is easily saved without anyone noticing.

Today enterPage keeps a per-page visited_ list, sized from a constant one past EndPage, and computes a first flag from it. For CurrentPostsPage the preset runs only when first is true. That branch asks execution_->cadreNow() for the cadre and sets edtXrz from appointment::presetCurrentPosts, using the cadre's xrz and the line's nrz and xrz. It also sets edtRzsj from allRzsjList. The DifferencesPage branch already reruns on every entry and keeps the ticks by column. So the current-posts page is the only place where later changes are ignored. The wizard's own back button leads to the removal and appointment pages, where posts can change, and coming forward again hits the guard and skips the refresh.

Simply dropping the first-visit guard would overwrite whatever the user typed into edtXrz or edtRzsj. That is probably why the guard was added. The better signal is per field: QLineEdit::isModified goes true when the user edits the text and stays false after a programmatic setText. So I refresh each field only while it is unmodified. One typed field then doesn't freeze the other, and the texts keep tracking the posts until the user takes ownership. With that check in place, nothing else uses visited_, so it can go, along with the page-count constant and the constructor initialiser. The header loses the member.

enterPage is also getting crowded, so I'm moving each branch into its own private method. presetCurrentPostTexts holds the current-posts logic, with a short comment on the follow-until-typed rule. fillDifferences holds the differences table refresh. enterPage becomes a plain dispatch, and both new methods need declarations in the header. While moving the differences code I can drop the middle step. Right now it collects ticked row indices and then maps them to columns. Collecting the ticked columns straight from the old differences_ before it is replaced does the same thing. The ticks are restored by column match, as before.

There are some edge cases. If cadreNow fails, the failure is shown and neither field is touched, the same as now. Since the refresh runs on every entry, that failure can now appear on each visit rather than only once. If the user types and then deletes back to the original text, isModified stays true and the field no longer refreshes. That fits the "until typed" promise. I should check that nothing else calls setModified or resets the flags, such as leavePage saving the fields, because that would quietly bring the refreshing back. fillPostLists on the removal and appointment pages doesn't change.

The new test walks forward to CurrentPostsPage, then presses btnBack and checks that it lands on AppointmentPage. It selects row 1 in lstPosts, confirms the prompt, and clicks btnDelete. After going forward again it expects edtXrz to read 中共某市委员会副书记, the text for the remaining posts. Next it types " (1)" with QTest::keyClicks, which sets the modified flag the way real typing does, goes back and forward once more, and expects the typed text to survive. That covers both sides: the text follows later post changes, and user edits are kept.

The existing test for presetting from the cadre or the line should still pass unchanged, since a first entry behaves exactly as before. I should also rerun the differences tests to confirm the ticks still carry across visits after the refactor.